WriteSRecordFile and PackImage report failure as a bool, with the reason written only if the caller passes an optional error pointer. Callers can easily drop the reason, and tests just assert true without it. Failure and its reason should be one result, so the message cannot be lost and a failing test shows why.

Today both functions return bool and take a trailing `std::string* error = nullptr`. A file-local SetError helper writes into it when it is given. In the test fixture setup, the WriteSRecordFile check passes no pointer, so a failure there says nothing. The qvr-image commands Make and Pack have to declare a string, pass its address, and then test the bool. CheckSpec already returns an optional string with the refusal text. I'll follow that shape: return std::optional<std::string>, where nullopt means success and a value is the reason. This removes SetError and the out-parameter. A struct or exception would be heavier than the code needs.

WriteOutput changes the same way, and WriteSRecordFile can return CheckSpec's result directly. In PackImage, each early exit returns its message, and the `failed` lambda now returns the string. The Make and Pack commands switch to an `if (const auto error = ...)` form. The tests use EXPECT_EQ or ASSERT_EQ against std::nullopt, so a failure prints the message. The header comments should say "nothing, or why it could not".